The sound mixer's stream to the audio device only guards two extremes. After running dry it gathers two ticks before playing again, and when more than 0.2 s has piled up it skips the oldest frames. Between those limits the fill can settle anywhere, so latency grows when the emulation's timer runs ahead of the device's clock. When the timer runs behind, the stream runs dry over and over. Sound should stay short and steady whatever the two clocks do. A late tick should make the stream more robust, not just cause a click. The tests should pin this down.

Today RenderBlock has two rules. While not primed, it pads with silence until the ring holds the block plus kPrimeFrames. Once primed, if more than count plus kMaximumFrames is buffered, it skips down to the prime level. A short read pads with silence and clears primed_. Nothing steers the fill between those limits. With the timer 1000 ppm ahead, frames gather until the 0.2 s ceiling triggers a skip, so latency creeps toward 0.2 s. With the timer behind, the ring drains until it runs dry and plays silence, then gathers again, so the listener hears regular gaps.

Frames arrive a tick at a time, 882 frames at 20 ms, so the fill swings by a whole tick. Reading the instantaneous fill would be noise. What counts is the low point just before a tick lands. So the reader will track the least it had left after each read, available minus what it wanted, across a window of reads (kWindowFrames, half a second, which spans many ticks at 50 or 60 Hz). At the window's end it steers that low point toward a margin. If the low point is more than kSurplusFrames above the margin, it skips that surplus from the oldest frames, which the ring is known to hold. If the low point is below half the margin, it sets a hold: the next blocks repeat the last frame for the shortfall, at most half a block each, so the ring refills without going dry. I prefer this to resampling because it keeps the stream bit-exact and its counts auditable. It also deals with drift long before the hard ceiling matters, and I keep that ceiling for genuine stalls.

An actual underrun still pads with silence and regathers. It also widens the margin by kMarginStep, up to kMaxMarginFrames, because a late tick tells me the host jitters more than assumed. The prime target becomes the larger of kPrimeFrames and the margin. Priming, and the catch-up skip, both reset the window and any pending hold, so stale measurements don't drive a correction. I need the last played frame kept across blocks for holding. I also need held, underrun and margin counters exposed, plus the constants, so the tests can reason exactly.

Edge cases: a hold larger than half the block spreads over several reads. A read that runs dry mid-block after a hold still records the last real frame. Skipping during steering must only drop what the window proved surplus, so the stream stays in order.

The existing threaded test also needs rework. Today it sleeps and counts heard frames, which is timing-dependent. I'll drive the emulation whenever the ring has room below half of kMaximumFrames, and let the reader spin until it has heard a fixed frame. Then I'll check that repeats equal HeldFrames and that missing frames are bounded by DroppedFrames.

The tests should pin down four things. First, a simulated clock over a minute, with the timer in step, 1000 ppm ahead or behind, and blocks of 256, 512 and 1024. It should show no underruns, ordered frames, a low point within margin plus surplus, a high mark at most a tick and a block above that, and fewer than a fifth of a second skipped or held. Second, repeated dry runs should widen the margin step by step to its cap and resume at the next frame. Third, an exact steering case: surplus is skipped down to the margin, and a 20-frame low point yields a hold of margin minus 20 with repeated last frames.